The menu file does not round-trip files it did not write itself, and saving can lose data. A file with lone CR line ends reads as one line. A file without a heading loses its first item. Seq text that is not a plain number is dropped or rewritten, and short lines are padded with empty fields. A save overwrites changes another program made since load. It drops the file's owner and permissions, fails when the folder is read-only, and reports errors such as a full disk as "Unknown error". A named pipe hangs load, and a file-size limit can kill the program. Loads and saves should keep what is on disk, or refuse with a clear reason.

Today `load` checks the path with QFileInfo, opens it with QFile and reads it all. `parse_menu_text` splits only on LF, trims one trailing CR and always throws away the first line as the heading. `parse_menu_line` turns the seq field into a number with `seq_from_text`. When writing, `menu_text` prints that number with `std::to_string` and always emits all five fields. `save` is const. It refuses only after a failed load, then writes through QSaveFile and reports `errorString()`. So text like " 007" or "x" in seq is rewritten or lost. A lone-CR file collapses. A headerless file silently drops its first item, and the next save writes that loss to disk.

For parsing, I split on any of CR, LF or CR LF, consuming two bytes when a CR is followed by LF. A lone CR followed by CR LF then counts as an empty line followed by a line end, which is harmless because blank lines are skipped. To detect the heading I rely on a fact about the format: every item line this program writes starts with TAB, because its seq is empty, and the heading never does. So only a first line not starting with TAB is treated as the heading. A first line like "5\tA..." is still taken as the heading, and a test should pin that down. Seq becomes kept text via `field_value`, and the item records how many fields its line had. On write, a line gets that many fields, or more only if a later column has a value. This needs a `fields` member and a text seq in MenuItem, which probably lives in the list header and its tests.

To guard against overwriting outside changes, I remember what I last read or wrote: size, mtime in nanoseconds, device, inode, a content hash, and when I saw it. Before saving I stat the file. If the file is gone, nothing is lost. If it is not a regular file, I refuse. If the stamp differs, I refuse with `changed_elsewhere`. If the stamp matches but the mtime is within two seconds of when I saw it, a coarse file system may have hidden a write, so I reread the file and compare hashes. Checking the stamp alone would miss such writes, and hashing on every save costs a read every time. This is why `save` can no longer be const.

Reading goes through raw stat and open with O_NONBLOCK, so a FIFO without a writer cannot block. I check fstat again on the open descriptor so nothing swapped in between is read, and I take the stamp after the read. A dangling symlink counts as present and fails, rather than being treated as missing.

On the write side, I ignore SIGXFSZ so a size limit shows up as EFBIG. I fail the save early if the file itself is not writable, even when the folder is. I enable `setDirectWriteFallback` for folders that take no new file, and write unbuffered in a loop so a short write is followed by one that fails with a real errno. `failure_reason` prefers that errno over Qt's text. After flushing I fsync, tolerating EINVAL and EROFS, because some file systems report a full disk only at that point. When the save replaces the file rather than writing in place, I copy the old owner first and the mode bits last, because chown clears set-ID bits. If an in-place write fails, I re-stamp the damaged file so the next save is allowed to fix it.

Tests should cover the parse table (CR, LF, mixed, CR CR LF, no heading, seq text kept) and round trips of files from other tools through the window. On real disks they should cover a full disk, a file-size limit, a read-only folder, a file changed by another program, including within the time resolution, and a FIFO or directory path.